A fresh window or a new, empty project counts as having unsaved changes, because building its initial folder rows marks it modified, so the user gets asked to save an empty show. Such a project should start out clean. New must still get a playable length, and an opened project that lost media must stay marked as changed.

Today `addFolder` calls `setSaved(false)` unconditionally. Its deferred lambda only rescrolls, renumbers and re-enables the button, and the comment there leaves the saved state to the loader. Initial rows built with `isInit` therefore leave the project dirty. I want the deferred lambda to capture `isInit` and call `setSaved(true)` when it is set. That is deferred, so it lands after the loader's own `setSaved(clean)`. It would wipe out an unclean open unless `loadProjectFromFile` queues its own `setSaved(false)` afterwards when `clean` is false. That relies on zero-delay timers firing in the order they were queued, which probably holds but needs a look.

The constructor also calls `setClearedTimelineLength(duration)` so that File > New gets a length. I'd rather have `newProject` set start 0 and a length of `max(minimumSpan(), 0)` directly after `clearProject()`, so the constructor no longer feeds `clearProject` a length. Whether other callers of `clearProject` relied on that cleared length still needs checking. Tests should pin two things: a new project opens without a save prompt and still has a playable length, and a project that lost media stays unsaved once the event loop has run.